The numerical routines carry long header comments that mostly restate, in prose, what each function computes: its outputs, loop bounds, sort orders and sign conventions. Such comments duplicate the code and can silently drift from it when the code changes. I want comments above these routines to keep only what the code cannot say for itself, namely the reasons behind non-obvious choices, and to drop plain restatements. No routine's behaviour, signature or output may change.

Today BETA_CALC has a comment that spells out beta_p = BETA0 + p KGRAT and its squares and index. ALPH_CALC has a long block that lists what ALPHA, ALPHA2_INV and NPROP hold, how a grazing order is replaced by f + f i, and what LSIGN does to the root. All of that can be read directly from the bodies and from GRAZING, below_floor and grazing_floor. Only part of the block explains why. That part says the floor scales with the medium's own k^2 so a job's orders do not depend on its length unit, that the floor never drops below the smallest normal double so a medium with k2 = 0 still has a finite reciprocal, and that the reciprocal is formed in long double to avoid overflow and underflow.

I will delete the BETA_CALC comment entirely and cut the ALPH_CALC block down to that rationale. Its opening will become "The grazing floor", because the sentence that introduced "the floor" goes away. I could instead rewrite every description carefully so it stays correct, but descriptions of behaviour are exactly what rots. Keeping only the why is the smaller and more durable choice. I am doing the same in the eigen-solution and sorting files: the kept notes are the NaN fill after a failed eigenroutine, the ZGEEVX options, and why the flat case decouples.

This touches comments only, so there are no edge cases in behaviour. The check is that the build is unchanged and the existing tests still pass without edits. I also need to make sure no removed sentence carried the only record of a convention that callers rely on. Where one did, such as a sort order, it probably belongs in a test rather than a comment.